The port summary line marks a device "(not found)" whenever Qt's port list doesn't include it. A configured device that really exists, such as a link to a pseudo-terminal, is reported as missing. That misleads anyone trying to locate their adapter. Only devices that truly don't exist should be flagged.

Right now `port_devices_line` starts every port entry as "device (not found)". It replaces that only when `same_device` matches one of the `found` ports, and those come from Qt's enumeration. Qt doesn't list pseudo-terminals or symlinks to them, so a perfectly usable configured path gets flagged as missing. I'll base the marker on the filesystem instead. `std::filesystem::exists` follows links, so a dangling symlink still counts as not found, which is what I want. I'll use the `error_code` overload so that a permission or other error doesn't throw and just reads as not existing. The matched-port branch still supplies the description, so nothing else needs to change there. The header comment's example should stop implying that /dev/ttyS0 is normally missing, and it should say what "(not found)" now means.

The test should pin down four cases, one per port number. A symlink to an existing file prints with no marker. A plain listed device still shows its description. An absent path gets "(not found)". A dangling symlink also gets "(not found)". The "also found" tail should stay as it is.